The thousands grouping that amounts and whole numbers share is written three separate ways. The hundredths path has its own hand-rolled loop. The fallback two-decimal path appends into a reserved string. The whole-number formatter appends into a string with no reserve at all. They should all rest on one grouping rule, French narrow no-break spaces every three digits, and each result should be written once into a string of its exact final size. Long lists format thousands of these values, so the output must stay exactly the same and the formatting must stay cheap.

Today `appendGrouped` walks a run of digits and appends a narrow no-break space (0x202F) before each group of three but the leading one, using `+=` on the caller's string. `groupedTwoDecimals` reaches it only when `roundedHundredths` declines. In that case it reserves a size, appends the grouped units, then a comma, the two decimals from `QString::number(absolute, 'f', 2)` and the unit. `formatWholeNumber` calls it with no reservation, so the string may reallocate as it grows. `groupedCents`, the fast path, ignores `appendGrouped` entirely. It collects digits in reverse, then writes them back with its own separator test, `i % 3 == 0`, into a preallocated string. So the grouping rule exists twice, once counting from the front and once from the back.

I want one place that knows the rule and one that knows the length. A small `groupedSize` gives digits plus `(size - 1) / 3` separators. A `writeGrouped` writes through a `QChar*` and returns the end, so any caller can allocate with `Qt::Uninitialized` and fill the string in a single pass. On top of that, `groupedWithDecimals` takes the unit digits, the decimals, a minus flag and the unit. Both two-decimal paths become calls to it. `formatWholeNumber` uses the two primitives directly, since it has no comma.

I could keep `appendGrouped` and just add a reserve to `formatWholeNumber`. That still leaves `groupedCents` with its own loop, and it keeps the per-character append checks. Going the other way and generalising the reverse loop in `groupedCents` would not help the fallback path, which already holds its digits in a `QString`. Writing through a pointer over a `QStringView` covers both sources.

For `groupedCents` I now fill a `char16_t` buffer from its end, so the digits come out in reading order and a view over them can be handed on. Twenty slots are enough: `cents / 100` from a `quint64` has at most eighteen digits. The loop condition `first == std::size(units) || rest > 0` still emits a single "0" for zero units. The two decimals go into a two-element array. In the fallback path, `chopped(3)` drops the point and two decimals, and `last(2)` keeps the decimals. Since `'f', 2` always yields at least one unit digit, the units view is never empty, and `groupedSize` never sees a zero length. In `formatWholeNumber` I keep computing the magnitude as `quint64(0) - quint64(value)`, so the smallest `qint64` still formats without overflow.

The callers elsewhere that cached formatted amounts and other recurring cell texts are being simplified alongside this, probably because formatting is cheap enough now. I still need to check that nothing else in the project depended on `appendGrouped`. It lives in the anonymous namespace, so the search stays within this file.

A test should fix the exact strings. It should cover 0 as "0,00", 999 without a separator, and 1000 and 1234567 with narrow no-break spaces in the right places. It needs a negative amount with the minus first and a unit suffix appended. It should check a value large enough to take the `QString::number` fallback and agree on grouping with the fast path. For `formatWholeNumber` it needs 0, negatives, and the `qint64` minimum. It should also check that the result's size equals its content, with no stray uninitialised characters at the end.